When an index keyword in a help file's sitemap names several pages, the parser keeps only the first name and page and drops the rest. The viewer should be able to offer every page a keyword names, each with its title, while a damaged or hostile file cannot make that list grow without end.

Right now parse_sitemap turns each OBJECT into a SitemapEntry that holds one name and one local page. That is why the existing test only checks "tires" with "Tires.htm". An index keyword can list several Local params, each usually after its own Name, and every one after the first is lost. I will give SitemapEntry a topics vector of SitemapTopic, each a title and a local, with `local` first. The existing name and local fields stay as they are, so the contents tree and the present callers keep working. A Local with no Name just before it gets an empty title, as "Other.htm" does in the test.

A hostile sitemap can repeat Local a huge number of times, so I cap topics at kMaxSitemapTopics (50) and ignore the rest. The test should check both topics of the sample keyword, with their titles, and that an object holding 1000 Locals gives exactly kMaxSitemapTopics. The viewer side that offers the choice probably needs a look as well.